Music only plays when the game is started from its own folder, because the MIDI files are looked up in whatever folder the game happens to run in. An installed game runs from a separate data folder. It should still find its shipped music there. A copy that the player drops into the run-time folder should take precedence over the shipped one.

Today PlayMidi builds the MCI open path from QDir::currentPath() plus the bare file name, then wraps it in quotes so folders with blanks still work. When the process starts somewhere other than the game's folder, the open fails silently and the game stays quiet. The same kind of lookup is being moved onto ui::GameFile for sound effects, icons, pictures and data files. I want music to follow that rule too: use the run-time folder's file if it exists, otherwise the installed one. That way the player can override music the same way as everything else.

So I resolve the name through ui::GameFile and make it absolute with QFileInfo. I can't be sure GameFile always returns an absolute path, and MCI needs a full one. I keep the quoting, and I can drop the QDir include. A missing file still fails quietly, as before. A test could check that a MIDI placed in the run-time folder is chosen over the shipped copy. That probably needs a seam around mciSendString.